The sidebar's per-table sections only look right when every player row has the same content. When a table has a larger group of players and some rows carry a phrase-tag line while others (such as the first) do not, the tagged rows' tag line can end up outside its row, or rows can spill past their section. The test only covers three uniformly tagged players per table, so it cannot catch this. It should cover a larger, mixed table so every visible tag line stays inside its row and every row stays inside its section, including with the expanded-row behaviour.

The layout test seeds three tables, 600, 601 and 602. Each gets Ann, Bob and Cid, all given the tags "aggro" and "bluffs" plus a three-line note. For every row_ item it then asserts that the tagLine exists, is visible and has non-zero height, that its bottom maps to no more than the row height, and it tracks the lowest row bottom against the section. Because every row looks the same, any sizing that assumes uniform rows passes. A likely case is a section measured from its first row, or a delegate height that doesn't follow whether the tag line is shown. I want the seed data to break that assumption. So each table gets eight players, Ann through Hal, and only the first carries no tags, which makes the untagged row the one most likely to be used as a template.

With an untagged row, the old assertion that every tagLine is visible no longer holds. I still require that the tagLine object exists for every row. A hidden one is skipped, though, since its mapped bottom means nothing. Visible tag lines must still end within their row, and the section-bottom bookkeeping still applies to them. The layout code probably has to change alongside this so each row's height depends on whether its own tag line is shown. I still need to look at that part.

The ids come from one counter that starts at 300 and is pre-incremented for each player across the tables. The later test republishes an observation for Bob601 to trigger expansion, and it used id 305, which matched the old three-per-table numbering. With eight per table, table 600 takes 301 through 308 and Bob is second in 601, so his id becomes 310. If I left 305, it would point to a different player in table 600 and the expandedRowID check would test the wrong row.